The platform tests write scratch files (a PPM screenshot and a WAV dump) under fixed names in the shared temp directory. When test programs from different builds run the same tests at once, they clobber each other's files and fail at random. Each run should use its own files.

Right now the PPM test writes to TempDir() plus "platform_shot.ppm", and the WAV test writes to TempDir() plus "platform_dump.wav". Those names are the same for every process. If two builds run this test binary at the same moment, one run can overwrite or truncate the other's file between the write and the read-back. The size check on the PPM, or the patched WAV header check, then fails for reasons unrelated to the code under test. The loader, machine and pump tests have the same problem, so they need the same treatment.

The simplest way to tell concurrent runs apart is the process id. I append getpid() to each base name and keep the extension. That needs unistd.h, which limits these tests to POSIX; I accept that. I could instead use mkstemp or a random suffix, but those add cleanup and error handling for little gain. A pid is unique among processes running at the same time. The tests' own assertions stay as they are and should still pass.